The long time text shown for a time of day should contain only the clock: hour, minute, second and AM/PM. In some locales it still carries leftovers such as a localized time zone name, or brackets that once held one. Today's check only looks for "UTC" or "GMT" and would not notice these. The exact text should be pinned for a set of locales, including ones with day periods and unit words.

The current test formats 21:05:03 on 7 December 2026 for en_US, zh_CN, zh_TW and C. It only checks that the result contains "05:03" or "5:03" and does not contain "UTC" or "GMT". A localized zone name, such as a full spelled-out zone in German or Spanish or a Chinese zone name, passes that check. So would an empty pair of brackets left where a zone was cut out, or stray spacing. The header comment still says "without the time zone", which is a looser promise than what we want. I am rewording it to say the result keeps only the hour, minute, second and AM/PM fields, and longTime has to be reworked to match. The shortDate assertion leaves this test.

I am turning it into a data-driven test, longTimeKeepsOnlyTheClockFields, with an exact expected string per locale. This covers the 24-hour locales zh_CN and de_DE, where the expected text is "21:05:03". It covers en_US with "9:05:03 PM", and zh_TW and zh_HK, where the day period comes before the hour with no space. It covers es_ES, whose long format probably wraps the zone in brackets that must disappear as well. It covers ko_KR, where the literal 시, 분 and 초 belong to the clock fields and must stay as "오후 9시 5분 3초". Exact comparisons tie the test to the locale data the build uses, so a change in that data may need the expectations revisited. That is acceptable, because the point is to fail on any leftover zone text or punctuation.